Turning a log call's arguments into tagged log arguments goes through a separate free helper that returns a LogArgument, not through the argument type itself. Readers and callers have to know that helper exists. The variadic reader builds temporaries and copies them into the list. I would like a LogArgument to be constructible directly from any supported value: numbers, characters, enums, texts, pointers and nullptr. It should keep exactly the same tagging rules, and unsupported kinds should still be rejected at compile time with the same message. A plain LogArgument should still start as a signed zero for the formatter's own conversions.

Today LogArgument is a plain aggregate: a kind that defaults to LOG_ARGUMENT_SIGNED, a width, and an anonymous union of values. Tagging is done by MakeLogArgument, a free constexpr template. It strips cv-qualifiers, sends enums through their underlying type, and maps char, signed char and unsigned char to a narrow character with int width. Other integers get their promoted width, and narrower unsigned types become signed, as a variadic call would. Long double and the other floating types, char16_t and char texts, function pointers, other pointers and nullptr each get their own branch. Anything else falls into a static_assert. The logger expands its pack through that helper into a std::array, and the variadic reader on the formatter side builds its own LogArgument values through a Tagged helper that returns by value.

What I want is for the type to own its tagging. I'll move the body of MakeLogArgument into a private constexpr member, Assign, that writes into the object's own fields. Then I'll add a constexpr explicit template constructor that calls it. The enum branch becomes a recursive Assign on the underlying value instead of a recursive factory call, so the rules stay identical branch for branch. I keep the static_assert text unchanged so users see the same advice about c_str(). The constructor is explicit because it takes any T. An implicit template constructor would let any scalar quietly convert wherever a LogArgument is expected, and that would hide mistakes at the formatter's boundaries.

I could keep the free function and just add a constructor that forwards to it. That would leave two spellings of the same thing, and the factory would still build a local and return it. Folding the logic into the type gives one place for the rules.

A user-declared constructor ends aggregate status, and the formatter relies on default construction. I need an explicit defaulted default constructor so that LogArgument argument; and emplace_back() keep giving the signed, zero-style starting state from the member initializers. The logger's array initialiser changes from MakeLogArgument(args)... to LogArgument(args)..., which list-initialises each element directly. Its own static_assert on scalar arguments stays in front. On the formatter side, I'll turn Tagged into Tag, which fills a LogArgument passed by reference. ReadArgument will fill an out-parameter and return early from each case, so nothing is built and copied out any more. In ReadVariadicArguments, the width and precision star arguments can be emplaced and tagged in place, in width-then-precision order, to match the order the directive consumes them. I also need to check ReadVariadicArguments further down, where it calls ReadArgument, and any other callers of MakeLogArgument or Tagged across the project.

There are edge cases to watch. A cv-qualified T must still be stripped. The enum case must recurse through Assign, not through the constructor. nullptr must still land as a wide text with a null pointer. The function-pointer branch has to stay ahead of the generic pointer branch, so the reinterpret_cast is used only there. The fallback static_assert can only fire for non-pointer types, as before.

Tests should pin the mapping through the new constructor. char and unsigned char should give a narrow char with width sizeof(int). unsigned short should become signed with width sizeof(int). unsigned int should be unsigned with width sizeof(unsigned int). long double and double should each get their own kind. Enums should come through as their underlying value, char16_t const* and char const* as texts, and nullptr as a null wide text. Function and object pointers should be pointers. A default-constructed argument should be signed. A formatter round trip with star width and precision should confirm that the order is unchanged.